Every identifier the lexer reads is walked once to collect it and then hashed again from scratch when the keyword table is looked up. Keyword and integer lookups should be able to accept a hash the caller already holds, giving the same results, so each word is walked only once.

Today `HashTable::find(key)` computes a `Probe` from the key and walks that bucket. `getInteger(string_view)` copies the key into a `HashDatum` and calls `find`, which hashes it again. I want the lexer to hash the word while `collectWord` scans it, so the table needs entry points that take the hash. I split `find` into a wrapper over `find(key, Probe)`, and I give `getInteger` an overload taking `fullHash`. The old `getInteger` computes `probe(k).fullHash` and forwards to it. I build the bucket as `fullHash & (bucketCount() - 1)`. That is only right if `probe` picks buckets the same way with a power-of-two count, so I probably need to check `probe` before relying on it.

The caller's hash must equal what `probe` yields for the same text: the same seed, the same handling of case, and the kept text only, not the dropped tail past `keep`. A test should check that both `getInteger` forms agree for keywords, for non-keywords, and for words differing only in case. `matches` still compares the key, so a wrong hash shows up as a missed keyword rather than a wrong entry.